Function and member definitions in the startup code put the opening brace on its own line, while the rest of the project is being moved to one consistent style with the brace on the signature line. This file should match so the codebase reads uniformly and formatter runs stay clean.

In this file, created, doNotQuitOnClose, StartUp, ShutDown and RunProgram all open their bodies on a separate line. The same brace style is being changed in the other sources: the click filter, the main window and its widget helpers. Those files also get include ordering and long-line wrapping fixed, which points to a formatter configuration with attached braces and a column limit. This file has no long lines or include-order problems in the parts I touch, so only the brace placement needs to change.

I am making no behavioural edits. The bodies, the comments and the anonymous namespace stay exactly as they are. I could hand-edit just these functions, but running the formatter over the whole file is probably better, so the result matches the configuration and no later formatter pass produces churn. Nothing needs a new test. The check is that the code builds unchanged and that a formatter check reports no differences for this file.